The current-conditions reader turns a station's METAR report into a condition with a time, but it drops the rest of the report: visibility, weather, sky layers and how it feels. Users want these parts decoded and available on the condition. The decoding also has to stay fast enough to handle large batches of reports.

Today `WReader::getCondition` runs `decodeMetar` into a `WMetarReport`, applies it to the condition with `applyReport`, and stops. Anything past the core fields, such as visibility in miles, the cloud layers and their heights, and humidity derived from temperature and dew point, never reaches the caller. I will add a second pass that takes the raw "ob" marker text plus the decoded report and returns an observation, and store it on the condition through a setter. I am keeping it separate from `decodeMetar` instead of growing that decoder, so the existing decode path and its benchmark stay as they are. The new pass gets its own benchmark with a throughput floor.

Humidity has to be optional, because a report can lack a dew point. The stations-page test should pin visibility at 10, a single sky layer at 5000 ft, and humidity near 46.5% for 24.4 °C over 12.2 °C. It should also check that humidity is present before dereferencing it.